In the Mode 6 window, the read-only caption fields show the white edit-box background, so they look like input fields instead of labels. The results column is also too narrow, and values in it get cramped or clipped. Captions should blend into the window background, and the results area should get more room.

Right now `caption()` builds a read-only `QLineEdit` through `box()`, takes away its frame and focus, and leaves the palette alone. The Base role therefore keeps painting the normal edit background, and the captions read as editable fields. I can fix that by copying the palette's Window color into Base on each caption. I prefer this to a stylesheet because it follows whatever theme palette is active. Swapping to a `QLabel` would also work, but callers probably depend on these being line edits, so changing the type needs a look first.

For layout, the results grid has no column stretch, so the value column doesn't soak up extra width. I'll give column 1 a stretch of 1 and set a minimum width of 250 on `Text11`. I'll also change the Frame1/Frame2 ratio from 1:1 to 2:3 and make the default width 900 instead of 820, so the second frame gets more space by default. A check should confirm that a caption's Base color matches its Window color, and that `Text11` never shrinks below 250 pixels when the window is resized.